When a document is registered, an instalment in the due-date grid that has no due date at all is not caught. This happens when the payment mode gives no days for it, or when the user adds an instalment and leaves its date empty. The document gets stored lacking that instalment. Registration should stop on it instead. The grid should show that instalment's due-date cell for correction, say why, and then store every instalment once it has a date.

Today `ScadenzeRegistrabili` only asks the list for `rigaConScadenzaIllegibile`, a due date outside the range the program stores. If there is one, it brings the tabs forward, makes that row's `ColScadenza` the current cell, sets focus and shows the message. An empty due date is probably not "illegible" in that sense, so it slips through. The document is then stored without that instalment. I add a second check through `rigaSenzaScadenza`, with its own message: the instalment has no due date, and without one it would not be stored. The range check stays first. Rather than copy the tab, cell, focus and message steps, I move them into a private `fermaSullaScadenza(riga, motivo)` that returns false, so both checks share one stopping path. The header comment on `ScadenzeRegistrabili` needs updating to cover both cases.

A test should cover two cases: a payment mode with no days for its first instalment, and an instalment added with an amount but no date. It should check the exact message text and that nothing goes into `Fatture`. It should also check that the scadenzario tab is current and that the current cell is the due-date cell of that row. After the date is entered, registration should succeed and store every instalment. The invoice-from-DDT path probably needs a matching refusal when the payment mode leaves an instalment without days.